The clipped-text and button checks are validated against a table of deliberately broken controls, but those controls are assembled by hand: created, given geometry with setGeometry, then decorated. The real forms build controls through the shared helpers in the forms library, so a fixture that passes proves little about how production controls are put together. I want each known-bad case built the same way the forms build their controls, with the checks still reporting every fault. The button check should also read more plainly, without casting the same button twice.

Today checkButton returns early for any QToolButton whose arrowType is not Qt::NoArrow, and it does this through its own qobject_cast. It then works out iconOnly with a second qobject_cast plus a static_cast to read toolButtonStyle. The same cast runs twice in a few lines. I want one `tool` pointer, cast once and used both for iconOnly and for the arrow early return. I place the arrow check after iconOnly is computed. That order changes nothing observable, because iconOnly is only read after the return, so arrow buttons are still skipped before any fault is recorded.

The larger issue is kClipped. Each entry builds its widget by hand: new, setGeometry, then text, icons or items. The forms do the same job through forms::placed, which takes a widget, an object name and a rect and returns the widget. Picture buttons go through forms::pictureButton, which takes a parent, a name, a rect, an icon and a tooltip and returns a QToolButton*. If the fixtures bypass these helpers, the checker is being tested against something the application never produces. So I rebuild every entry through the helpers. I pass an empty object name, since these controls are anonymous and the test keys on the case name, not the object name.

The two tooltip cases show the benefit most clearly. "picture without tooltip" becomes a pictureButton call with an empty tooltip, which is exactly how a form author would get that fault. "picture too big" becomes a pictureButton with the "Help" tooltip plus an enlarged icon size. For the label, check box and group box the rewrite collapses to one line. For the wrapped label, button with picture, combo, tab and list, placed runs first, so geometry is set before setWordWrap, setIcon, addItems or addTab. I need each check to still see the final content and size, and I expect it does, because the checks run on the finished widget. The tab case should still return tabBar(), not the QTabWidget, because the tab bar is the control at fault.

A few fixtures change shape too. I shorten the wrapped-label text to "Radiation Dose (absorbed) in three lines", which should still overflow a 90 by 16 box once wrapped. I drop setExpanding(false) on the tab bar, because the style sheet already fixes each tab at 60px, so expanding probably no longer decides whether the long title is elided. I remove the plain "push button" case. The "button with picture" case probably covers push-button text clipping already, since it clips "Close" in 44px beside an icon. I need to confirm nothing else counts the kClipped entries or names that case, and that the checker still flags a clipped plain push button somewhere.

Other call sites should use the same helpers. TForm9's calculator already builds SpeedButton5 through a pictureButton call. That call only needs rewrapping to fit the line length, and I should check the formatter agrees on it. The new include for FormControls is all this file needs to reach placed and pictureButton.

The test must still produce exactly one fault for each kClipped entry, reported against the control the lambda returns. "picture without tooltip" must still give the "a picture without a tooltip" message. "picture too big" must not give that message, since it has a tooltip. Arrow tool buttons must still be skipped entirely. Shortening the wrapped label must not let it slip under the threshold.